Projects should keep a change history the way the work plan already does, so users can see who changed a project field, when, and what the old and new values were. A new database probably gets the projects history table and its generator at creation. A database already at version 3 does not get them, so its history screen would fail. The shipped update script for that version must add the same table and generator. It must move the database to the next version without showing any message, and the history must hold long values.

The current test, auditTrailJoinsAnEarlierDatabase, covers only the work plan. It drops AUD_PLANO_TRABALHO and S_AUD_PLANO_TRABALHO and sets the version to 2. It copies VELTRANOSIUM_1.QDX and VELTRANOSIUM_2.QDX into the QDX folder and runs AtualizaBanco. Then it checks that no dialog was raised, that the version is 3, and that only the second script was processed. Last, it inserts a row whose VALOR_NOVO is longer than 9000 characters, reads it back, and deletes it. Nothing checks that a version-3 database gains the projects history the same way.

The projects history needs the same shape in the schema: an AUD_PROJETO table keyed by ID_PROJETO and fed by S_AUD_PROJETO. The third script has to bring a version-3 database to version 4. The upgrade test can say this with the same steps as the work plan case, changing only the script number, table, generator and record column. A second, copied test method would repeat every line. So I am turning the method into a data-driven test, historyJoinsAnEarlierDatabase, with a _data function. It has a "work plan" row (script 2) and a "projects" row (script 3). The expected version becomes script + 1, and processed() must list only VELTRANOSIUM_<script>.QDX. The INSERT builds the table, column and generator names through arg, and the SELECT appends the table name to its text. I change the CAMPO value to a neutral "TEXTO", since PROVIDENCIA2 belongs to the work plan only.

The loop copies every script from 1 up to the row's number, not just the one under test. That way the updater has the earlier scripts present as well. It must still run only the one matching the current version, and the processed() comparison checks exactly that. The long text stays over 9000 characters in both rows. That checks the script declares VALOR_NOVO wide enough in the new table too.

Running two rows brings a trap. QFile::copy does not overwrite an existing file, so on the second row the copy of VELTRANOSIUM_1.QDX would fail if the folder were left behind. The method therefore removes the QDX folder recursively at the end, after deleting its test rows. That also keeps the folder from leaking into later tests. The rest of the method depends on the version table and the processed list being in the expected state at entry. I should check that the surrounding tests still clear them the way the earlier version test does.

Other places pin the schema and must move with it. Tests that compare the stored database version, or the About dialog text, against a literal "3" should use core::schemaVersion() instead. The create-db check on the count of user generators goes from 18 to 19 for the new projects generator. The work plan history screen probably becomes a general change history screen that takes the history description, name, title and record label, so projects can reuse it. The main window test then expects the projects report command to be enabled, with the meetings report as the one still unavailable. I also need to confirm that the new script's column names match what the test inserts. In particular ID_PROJETO must sit where ID_PLANO_TRABALHO sits.

The test should therefore pin down, for each row, several things. The table is absent before the update and present after it. The update raises no dialog and moves the version exactly one step. It processes only the matching script. The new table takes a full history row with a very long new value and gives it back intact.